In the FMServer dialog, the word-wrapped command-line hint label (lblBefehlszeile) is too short for its text. Longer hints get cut off or look cramped. The hint should be fully readable and anchored at the top left of its area, not floating in the middle.

Right now lblBefehlszeile is placed at Plattform::Pixel(120), Plattform::Pixel(Hoehe) and is Plattform::Pixel(Hinweishoehe) tall, with Hinweishoehe at 540. It has word wrap on but no explicit alignment. A QLabel centres its text vertically by default, so a short hint sits mid-box and a long one overflows the 540-unit height. I'll raise Hinweishoehe to 780 and align the label to Qt::AlignLeft | Qt::AlignTop so wrapped lines start at a fixed spot. I'll also move the label up by 30 and make it 60 shorter than the constant, which leaves a small margin inside the reserved band.

Hinweishoehe probably also sets the dialog's extra height when the hint is shown, so I need to check each place that uses it. Otherwise the dialog could grow by the new value while the label uses 720, or the dialog may not grow enough. The label width and x position stay as they are. I'll test with the longest hint text on high-DPI scaling through Plattform::Pixel, to confirm nothing is clipped and the text starts at the top.